When the typed paper look is switched on, the printed page shows strikes the way a typewriter leaves them: slightly shifted, tilted with their key, and in varying ink strength. The on-screen picture of the page still paints every character as the same clean tile, so the screen and the print disagree. The screen picture should show each strike the way the print does, overstrikes included. The look must stay correct when a band is repainted or an overstrike is added or removed, and it must not make painting noticeably slower.

Right now the painter caches one Kachel per character, style and overstrike flag, and Kachel_setzen copies it to the cell's origin. Zellbereich and Ueberschlagbereich report the pixels a cell's character or an overstrike paints, so an update touches only those. Overstrikes for an area are gathered into auswahl_ as plain list indices, sorted, and painted in that order. None of this knows about Anschlag_berechnen, so the typed look cannot show on screen. The page painter gets the same look in its glyph runs, with groups keyed by font, ink and tilt.

A tile is a fixed image, and a strike's shift is fractional. It comes out of the Anschlag as dx and dy, which I scale by the column pitch. I plan to keep that pitch in the Anlage as teilung, next to a schriftbild flag. The Anlage is compared as a whole, so switching the look or changing the pitch forces a fresh layout. I split each shift into whole device pixels plus a quarter-pixel phase; that is Schub_von. A Maske is rendered once per character, style and phase. The tilt depends only on the character's key, so it can be baked into the mask without growing the cache. The opacity varies from strike to strike, so it stays out of the mask. The mask holds coverage values, and the opacity is applied while laying the ink on. For a grid character the box is filled first, then the ink goes on. Storing the ink as a list of Tintenpunkt with its reach keeps drawing proportional to the ink, not to the cell. I also keep the existing tile path for the plain look rather than routing everything through masks, so the plain look's pixels are unaffected.

Each strike's look depends on its place among the cell's strikes, which the Anschlagsort carries. The grid character is place 0, and the n-th overstrike on a cell is place n. The cell's chain of overstrikes follows the list order, so I can count places while walking it. To keep auswahl_ free of allocation, I pack the list index into the high 32 bits and the place into the low ones. Sorting that still orders by list index, as before.

The subtle edge case is damage. If an overstrike is added or removed, every later strike on that cell changes its place and therefore its shift, tilt and opacity. Repainting only the changed strike's own pixels would leave the others stale. So in the typed look, an overstrike change has to invalidate Zellquadrat, the whole square a cell's strikes may paint. To keep that square honest, the masks must keep their ink far enough inside it that the largest whole-pixel shift still lands inside. That shift is schub_max_, set in Kontext_setzen to pixelgroesse_ / 10 + 2. Kontext_setzen also has to clear masken_ along with kacheln_, since a change of scale invalidates every mask.

Beyond this file, the drawing loops for cells and overstrikes need to branch on anlage_.schriftbild and call Anschlag_setzen. Zellbereich and Ueberschlagbereich need to return Anschlagbereich in the typed look. Whatever computes the update area for an overstrike change needs to switch to the cell square. The Anlage also needs to be filled with the flag and the pitch, which probably happens where the layout is derived from the Zustand; I still need to check that.

A test should check several things:
- A page painted in the typed look is pixel-identical whether it is painted at once or band by band.
- Repainting after an overstrike is inserted or removed on a cell gives the same result as a fresh paint of the whole page.
- No strike writes outside its cell's square, even at the largest shift.
- The plain look's output is exactly as before.
- The shift, tilt and opacity of a strike on screen correspond to what the page painter uses for the same place.